Verifying the chip through the NPCE read thread is slow. The host holds each block's tail until its latency timer runs out, because only the write's ready byte is set as the reply end. Verify knows each block's last byte from the image, and should use it so blocks arrive without that wait.

Right now SendStreamStart sets RepliesEndWith only for 'w', to Npce::kReady, and clears it for every other command. A block's status can be any byte but 00h, and other answers end in data or a count, so nothing else gets an end byte. Verify, though, already holds the expected bytes in s_.image. I'll give SendStreamStart an optional replyEnd that defaults to nullopt. 'w' still forces kReady, so other callers behave as before.

Verify passes s_.image[kReadBlockSize - 1] for the first block. Before each further 'r' it sets RepliesEndWith to that block's last image byte. This only speeds things up while the data matches. A mismatched tail just falls back to the latency timer, and Verify stops re-requesting after a mismatch anyway. Setting the event char is a USB control transfer, so the simulator should charge it frame timing like a host write. A test should check that a matching verify finishes well under the per-block latency and that a mismatch is still reported.